Two simulator processes can today be started on the same database file. Both serve the same trading day and write over each other's state. Running a second simulator against a database that is already in use should fail at startup, with a clear message for the user.

Separately, an operator watching a long-running simulator cannot see the market without connecting a client. Sending SIGUSR1 to the process should make it log one line per instrument: the last price and the resting orders on each side. SIGINT and SIGTERM should keep shutting it down as before.

SimApp's constructor opens the Store on options.db with nothing that stops a second process from doing the same thing. The header's member order is deliberate. Store comes before Book and Desk, and io_ comes before the server, so that destruction tears down sessions first, then the Desk, the Book and the Store. With handleSignals set, run() installs one signal_set for SIGINT and SIGTERM that calls stop(). Other signals are not handled.

For exclusion I want a lock object that SimApp owns and declares ahead of store_. It would be taken in the constructor before the configuration is loaded or the day is opened, so a busy database fails fast, before anything is touched. Because members are destroyed in reverse order, the Store closes the database before the lock is released, and another process cannot open the file while this one still holds it. A std::unique_ptr<DatabaseLock> fits the existing pattern of the other members. The constructor's documented throws gain DatabaseInUse, and std::runtime_error, which the lock setup can probably also raise. The header comment about destruction order needs the new link in the chain.

For the status dump I don't want to reuse signals_, because its handler always calls stop(). A second optional signal_set, statusSignal_, on SIGUSR1 keeps the two apart. It has to be re-armed after each delivery, so a private awaitStatusSignal() will wait, log the view, and wait again. stop() must cancel it alongside signals_. The logging goes through a public logMarketView(). It is restricted to the network thread because it reads the Book, and the signal handler runs there. The data comes from Book::marketView(). That gives the last price, the counts of resting buy and sell orders, and the best bid and ask. The best prices are meaningful only when the matching count is nonzero, so the log line should say so rather than print a zero.

Tests should pin down three things. A second SimApp on the same database file must throw while the first is alive. Once the first is destroyed, a new one must construct fine. Book::marketView should report the correct counts and best prices, and instruments with no resting orders should still appear.